The merge-field tests keep their own in-memory SQLite member table and their own adapter that lets page generation step through a data set. Other print-run tests that want to run through data records would have to copy that setup and teardown again. The wanted outcome is a shared test helper. It should make a member table in memory, on its own connection, from given columns and rows, and clean up after itself. The record-stepping adapter should also be shareable. That lets any test drive a print run from records without duplicated, error-prone database plumbing.

Today the merge-field test fixture opens a QSQLITE database named ":memory:" on the "merge-field-test" connection in SetUp, creates the 구성원 table and inserts three rows. It then points its platform::DataSet at that connection and table. TearDown closes the data set, closes the connection and removes it. The DataSetCursor class, which maps TmcRecordCursor onto the data set and turns the zero-based RecNo into one-based record numbers, is also private to that file's anonymous namespace. Nothing here is wrong. It simply cannot be reused, so I want to move both into the shared test header that already holds the two-by-eight sheet and the PrintedTexts helper.

I am making the table an RAII object rather than a pair of setup and teardown functions. Its constructor takes the connection name, a column declaration and a string of SQL row values, and it configures the Members data set, which starts closed. Its destructor closes Members first, then the connection, then removes the connection. That order matters: removing a connection still in use by an open data set would cause trouble. Because it is a member of the fixture, construction happens before SetUp and destruction happens after TearDown, in the right order relative to the other members. The fixture keeps a reference, members, to table.Members so the existing test bodies stay unchanged. Inside a constructor I cannot use ASSERT_TRUE, so a failure to open or run the SQL throws std::runtime_error instead, and gtest reports that as a failure. I am deleting copy construction and copy assignment because the object owns a named connection.

The merge-field fixture then has to drop its own connection constant, cursor and database code. The header needs the record cursor, dataset, QSqlDatabase, QSqlQuery and stdexcept includes. The existing merge-field tests should keep passing unchanged, and that is the check that the move preserved behaviour.